The sounder benchmark that measures depth lines writing records sets up its fix by writing the latitude, longitude and fix tick straight into the navigation state. It also refreshes the tick on every iteration. So it does not exercise the path a real receiver takes, and it would go on "passing" even if the fix never reached the road. It would then be timing refused lines instead of written records. The benchmark should get its fix the way the program does, from a receiver's GGA line. It should fail loudly if the run wrote no record.

Today the Survey fixture in this benchmark assigns nav.State.FixLatitude and FixLongitude by hand. BM_SounderLineWithRecords stamps nav.State.FixTick with platform::TickCount() inside the timed loop so the fix looks current. The loop therefore times a state write as well as ZSENSORNewCommand. Nothing guarantees that the fix the road sees comes from the same place it comes from in the program. The coordinates_bytes counter is only reported, never checked. A run whose lines were all refused, because no fix was considered current, would look like a valid measurement.

I want the fix to arrive as the receiver gives it. I push a $GPGGA line into the RxBuffer of nav.ZGPS1, the TTarvikSerialGPS port, and call ProcessLines. The port's position event then reaches the road as it does in the program. The coordinates in the line work out to about 41.0123 N and 29.0456 E, matching the old values. The fix quality field is 4, as the tests use. Other test files are moving the same way, feeding GGA and ZDA lines through the ports instead of writing the state. That keeps this fixture in step.

The catch is freshness. Without the per-iteration tick refresh, the fix would go stale under a running clock. So the fixture holds a platform::ManualClock installed through ScopedClock. It is declared before the temp dir and windows so that it outlives them. The local time is set to 2024-05-01 10:15:30, matching the GGA's time, and monotonic to 5000. With the clock standing still, the fix stays current for the whole run without any work inside the loop. The loop now times only ZSENSORNewCommand.

For verification, I read the coordinates file size before the loop and again after it. If it did not grow, the benchmark calls SkipWithError with a message saying no record was written and the fix is not current. That pins down what the benchmark claims to measure. The coordinates_bytes counter and items-processed stay as they were.